The calls window gives no way to search its list. Finding a number or subscriber in a long list of calls means scrolling by eye. Users want Ctrl+F to search the list, with F3 and Shift+F3 stepping through the matches in either direction.

Today the memo form in this header declares the list, the top and bottom panels and the buttons, and bindHandlers sets up event filters and a help shortcut. There is no find support. I want a small find row with its own widget, placed in the memo layout just below the list and hidden until it is needed. The form only holds a pointer, FindRow, so the header needs a forward declaration of the row class. The shortcuts go in a separate bindFindKeys, called from bindHandlers, and each is wrapped with guarded like the help shortcut. I am keeping the search logic in the row and out of the form so that it can be tested on a bare memo.

F3 and Shift+F3 should also work while the row is closed. They show the row and then step. The tests should check that matching ignores case and that stepping wraps with a note in both directions. They should check the "n von m" count, and that a line arriving while the row is open is counted. Escape should close the row, give focus back to the list, remove the highlights and keep the match selected. They should also check that Ctrl+F on the real form opens the row.